A log file reopened by name can be mistaken for the one that was closed. On systems where the file cannot be held open to keep its number, a deleted file's number may go to a new file, and that file then looks identical. Such a replacement must be caught so that the log never writes into a foreign file.

Today FileIdentity pairs a volume with an index. On POSIX it also keeps an anchor, a descriptor that neither reads nor writes, so the number cannot be handed to another file until release_identity. The header comment speaks only of "where the system could give a deleted file's number to a new one", and close_file takes nothing but the handle. Where no such anchor can be held, nothing tells the closed file apart from a new file that got its recycled number. My plan is to have close_file note the file's size and last write time in the identity when it is given one, and to compare them when reopening. A mismatch means the file is not the one that was closed. I am not adding another kind of handle, because this check needs only a stat at close time.

The identity argument defaults to null, so other callers stay unchanged. LogOfstream::close passes &identity_ only when namer_ is set. How reopen_file does the comparison, and how each platform's close_file fills in the fields, still needs a look. Whether the anchor path also uses the noted values still needs a look as well. A file that is changed legitimately between close and reopen will fail the check. That is acceptable for a log file we closed ourselves. Tests should pin down three cases: a file replaced under the same name while the number is reused is refused, an untouched file reopens, and a close made without an identity records nothing.